The search-page deletion tests have accumulated duplication. One separate test checks that a level-3 user can delete a repair. It repeats what the table-driven deletion test already covers for the administrator, and it checks less. The long Polish confirmation questions for repairs and clients are copied into several data rows. The many-hardware test compares each table line by line. I want the level-3 repair case folded into the existing data-driven deletion test so that it gets the full table snapshot and question check. I also want the repeated strings and comparisons tidied, with no change to what is asserted.

Right now `deletions` builds its search page without passing a user, so `page` falls back to its default user. Going by the sibling search-widget fixture, that default is probably an administrator at level 0, though this file's `page` still needs a look to confirm it. `levelThreeDeletes` covers a lower-privileged technician on its own. It creates a `UserWidget` at level 3, deletes repair 100, and checks only the message count and title, the remaining repair ids and one emitted signal. It never compares the question text, and it never checks clients, hardware, notes or billing after the delete. The only thing it adds is the user level, and the data-driven test could carry that as a column.

So I am adding an int `level` column to `deletions_data`. In `deletions` I fetch it and build a `UserWidget` with id 2, name "Serwis" and that level, then pass its address to `page`. The user lives on the stack in the test body, so it outlives the widget made through `page`. Every existing row gets level 0, which should keep the old behaviour if the default user really is level 0. I add a "repair, level 3" row beside "repair" with the same id, title, question, expected snapshot and emitted count of 1. The comment on that row notes it is the lowest level allowed to delete. With the row in place, `levelThreeDeletes` and its slot declaration go away.

Both repair rows share the same after-snapshot, so I hold it in one local `QStringList` rather than spelling it out twice. The repair and client confirmation questions appear in several rows across `deletions_data` and `nothingChanges_data`. I am moving them into file-scope constants in the anonymous namespace, `RepairQuestion` and `ClientQuestion`. One copy means one place to fix if the app's wording changes, and the rows become short enough to read at a glance. The hardware and bill questions appear only once each, so they stay inline.

In `clientWithManyHardwareRecords`, eight `QCOMPARE` calls repeat one pattern for four tables. Each table holds half of `count` rows in total and zero rows matching client 1's condition. I am replacing them with a loop over table/condition pairs, using structured bindings over a `QList<QPair<QString, QString>>`. QCOMPARE inside a loop still returns from the test function on the first failure, so behaviour is unchanged. The trade-off is that a failure message no longer names the table in its source line. The compared values and the failing iteration are still easy to trace, and I accept that for the shorter code. The clients check by id stays as it is.

The edge worth noting is the level semantics. Level 3 is treated as the highest number that may still delete, so I am not adding a row for a level that must be refused. That belongs with permission-denied tests, if they exist elsewhere. It is also worth a look whether the user id of 2 matters to the widget, since the old test used 3. Deletion should not depend on it, but it would be good to confirm.

After the change, the test should pin down that a level-3 user sees the same title and the same question as the administrator. It should also check that repair 100 and its notes and bills disappear while every other table stays exact, and that `dbItemsCountChanged` fires exactly once. That is a stricter check than the removed test made.